When a server is started again and again, its servers record grows past the part the code reads. Only the start is read, so the servers that are running now go unseen. The handed-over folder then looks stale and may be removed while a running server still needs it. The latest servers must always be seen, however long the record grows.

Today readRecord reads at most kMaxRecordSize bytes (4096) from the start of the servers record. It assumes any longer record was not written by us. That assumption fails when a server restarts often, because each start appends a line. Once the record passes 4096 bytes, the newest entries, which are the ones that count, lie beyond what is read. A folder whose latest server is still running then counts as stale. The fix reads the last 4096 bytes at an offset from the file size, taken from fstat, using pread. When the read begins inside the record, the first line may be only part of a line, so I drop everything up to the first newline. Simply raising the limit would only move the cliff.

The test adds a case to StaleHandedOverFoldersAreThoseNoServerNeeds. The record holds 2000 lines naming the dead process, then one line naming the running parent, and its age is five hours. The test expects the folder not to count as stale, which shows that the tail of the record is read.